The loopback HTTP backend reads and buffers every request body in full, with no size limit, before it checks the bridge token. A refused request can leave its body on the connection, where it may be read as the next request. Idle keep-alive connections can hold server workers indefinitely. A bridge payload that is not JSON still gets status 200.

The backend should decide refusals from the request line and headers alone. Memory should stay bounded whatever a client sends. Each connection should either stay in step or close cleanly. Oversized bodies should get 413, non-JSON payloads 400, and handler exceptions a 500 JSON envelope.

Today the pre-routing handler only checks `host_allowed` and answers 403 for a foreign host or origin. Everything else goes to the routes. The `/ipc/` POST route uses the plain handler form, so the library has already read the whole body into `req.body` before the handler runs. Only then does it compare `X-Kestrova-Token`. No payload limit is set, so the library accepts any length. When the JSON parse fails, `reject_text` is called but `res.status` is never touched, so the client sees 200 with an error envelope. There is no keep-alive timeout, no sized thread pool and no exception handler.

The root of the problem is ordering: the body is consumed before any decision about it. I want one place, a `refusal(req)` function, that looks only at headers and returns 403 for a bad host or origin, 403 for a missing token under `/ipc/`, 400 for a Content-Length that is not plain decimal, and 413 for a declared length over the cap. The cap is 16 MiB. The largest real payload is a 10 MiB screenshot in base64, plus a few other members. I'll also set `set_payload_max_length` to the same value so the library stops oversized declared lengths by itself.

I could reject everything in the pre-routing handler. That doesn't work for requests with bodies, because the library would then read the unconsumed body as the next request. So requests that carry a body go to content-reader handlers instead. Those handlers drain what they refuse and keep only what they accept, and the connection stays usable. Chunked bodies have no declared length, so the reader itself must stop appending past the cap and mark the body too large. I'll also check `res.status == 413`, in case the library flagged it. Where draining isn't possible, the refusal must close the connection: multipart bodies (415), a body on GET or another method the library won't hand to a reader (400), and an `Expect: 100-continue` request that is refused before sending. To close, I set `Connection: close` and give a content provider that writes the whole text and then returns false, which makes the library drop the connection.

Other edge cases. POST, PUT, PATCH and DELETE to paths other than `/ipc/` still need a reader handler, so they are drained and answered with their refusal or 404. A Content-Length of exactly zero counts as no body, while a malformed one counts as a body. Idle keep-alive connections each pin a worker, so I'll add a one-second idle timeout and a pool of 128 workers so stray open sockets don't starve real requests. An exception escaping a handler should become a 500 carrying `envelope(false, ...)` instead of whatever the library does by default. Alongside this, the responder's reply path now repairs non-UTF-8 text, so a parser message that quotes bad bytes can't break the envelope. The logger escapes control characters, since a refused Host header ends up in a log field.

The reply for an accepted call stays the same as now: a promise fulfilled by the responder, with the body sent through a content provider. I'll add a shared-pointer overload of `send_as_is` for that. A non-JSON payload gets status 400 with the same envelope `--invoke` prints. Unknown commands still get 200 with an error envelope.

Tests should use a raw socket, since normal clients won't send these requests. They should cover: a token-less `/ipc/` call whose body is followed by a second request on the same connection, answered 403 then normally; an oversized declared length getting 413; an oversized chunked body getting 413 without growing memory; a bad Content-Length getting 400; a GET with a body getting 400 and a close; a refused `Expect: 100-continue` getting its status without the body being sent; and bad JSON getting 400. The existing rejection table should gain an expected status for each case. Checking database row counts can confirm that refused calls never reached a command.